When a stop arrives while the generator writer is still refilling transfers, the fill steps write nothing, but the writer queues the buffer anyway. The pod then receives whatever stale data that buffer held from before. After a stop, the pod should be sent no leftover buffer contents.

Today FillNext, FillNextSG and FillNextVariable return void. Each returns early without touching the buffer when gWorkerFlags.isRunning() is clear. Writer::refillAndQueue cannot tell this happened. It sets pending_[k] to kBlock and calls q_.begin, so a buffer with old contents goes out to the pod. The fill steps are the only place that knows whether data was written, so I have them return bool: false on the not-running early return, true after a fill. The header comment then says that an unfilled buffer still holds its previous contents and must not be sent. The FillStep alias changes to match.

In refillAndQueue, a false result returns before pending_[k] is set, so the entry stays unqueued. An entry that still has pending data from before the stop is queued as it was, since the fill is skipped for it. I would rather not have the writer check the running flag again itself. That would race with the check inside the fill. A test should stop mid-stream and assert that no transfer is begun with an unrefilled buffer, for both pattern writers and the variable loop. The stop-drain path should still collect the already-queued transfers, and that needs a look.